When a table name holds a character the writer has no sort code for, the tool quietly writes the system catalog with no indexes. Some readers accept that file, but the database engine probably does not. The tool should refuse such a name up front, with a clear error that names the offending character. It should also document which characters are allowed, namely printable ASCII. For any name it accepts, the catalog should always be indexed properly.

Right now textKey returns an optional, and catalogIndexKeys passes the nullopt up the chain. When it gets nullopt, buildDatabase sets catalogIndexed to false and plans MSysObjects with no indexes at all. encodeIndexes is also called with only a row count, not the actual keys. So a bad character costs the catalog its indexes instead of failing the build. I want textKey to return Bytes and throw Error for an unknown character, and catalogIndexKeys to drop its optional the same way. A new hasSortCode predicate will cover exactly U+0020..U+007E. That lets packUserTable check the name early, using UTF-8 decoding so the error message can print the character and its code point. A surrogate pair has to be turned back into one code point for that message. Once every character has a code, buildDatabase can index the catalog every time.

encodeIndexes will take the per-index keys instead of rowCount, and addMaps will pass t.keys to it. I still need to look into how that function uses the keys. The CLI help and the Table::name comment should say printable ASCII. For tests, I want round trips of names that together need every sort code, for example "Work", "Table5", "xyz_0589", plus a name with every kind of character. A name outside ASCII should fail with Error.